The logger's queue of pending lines has no limit. When the disk is slow or a caller floods the log, memory grows without bound until the writer catches up, or it never does. Queued memory should stay within a fixed limit, and callers should still never wait on the disk. Lines that cannot be queued should be dropped, and the log should say how many were lost.

Today each caller builds a PendingLine, pushes it onto the `pending` list and wakes the writer only when `writerScheduled` is false. The writer takes the whole list and appends it. Nothing limits how much the list holds, so a stalled writer lets it grow freely. Blocking callers is out of the question, because the design promises they never wait for the disk. Dropping the oldest lines would mean walking the list and contending with the writer. So I drop the new line, and I check before allocating it, so a full queue costs no memory.

Each line records a `cost`: its allocation plus an estimate of the allocator's header. An atomic byte count sits next to the list head in one cache-aligned struct, since callers touch both. The writer gives bytes back in 64 KiB steps to avoid hitting the counter on every line. Because the check comes before the push, each thread may go one line over the 16 MiB bound. That is acceptable and should be documented. Dropped lines are counted, and the writer reports them in a line of its own before its next batch. The exit path also counts what it leaves and needs the same helper, AppendNote. Once `closing` is set, callers drop their lines.

The fork path still needs a look, so the child gets fresh queue state and leaves the parent's lines untouched. Tests should stall the writer, overflow the queue, and check the reported drop count, the order of lines, and that memory stays bounded.